The QGI fuzz target decodes only pictures of up to 65,536 pixels. Anything larger that the header pass accepts is never decoded. That leaves the decoder's own working-memory cap, which is what stands between a hostile file and the heap, untested. The target should decode every picture the header accepts.

Right now the harness calls QgiGetWH and skips QgiGetRGB unless w*h is at most kFuzzMaxPixels, which is 1<<16. So large-but-legal sizes never reach the RGB path. Any check the decoder makes on output size above that threshold is never fuzzed. The threshold was there to keep runs fast, but it hides exactly the allocation bound that matters. I'll drop the guard and decode whenever QgiGetWH succeeds. The buffer comes from a shared outputBuffer helper in the common fuzz header, which replaces kFuzzMaxPixels. The helper leaves memory uninitialised like the engine's own buffer does, so reads of unwritten bytes stay visible to sanitizers rather than being masked by a zeroed std::vector.

The width-times-height-times-3 product uses std::size_t, so it shouldn't overflow for plausible 32-bit sizes. The real bound is whatever the header pass allows, so the decoders' cap, probably 64 MiB of output, needs a look to confirm it holds. The other harnesses that used kFuzzMaxPixels have to switch to the helper too, and <vector> is no longer needed here. Extra seeds with more levels and both trees help coverage.